The main window always opens in its normal state, whatever show state the program was launched with. If a user starts it from a shortcut set to run maximised or minimised, that request is ignored. The window should open in the requested state. Where the platform gives no such request, it should open normally.

Right now runProgram ends by calling MainF->show() unconditionally before application.exec(). The show state the launcher asked for is never consulted, so a shortcut set to "maximised" or "minimised" has no effect. I want a small platform-specific query that reports the requested state as normal, maximised or minimised. Then runProgram can pick showMaximized, showMinimized or show accordingly. Keeping the query in its own unit means the entry point stays platform-neutral. The X11/Wayland version can simply return Normal, because those sessions pass no show state and the window manager decides. I prefer a switch over all three enumerators to an if/else with a default, so the compiler can flag a missing case.

The early-return path before showing the window and the destroyWindows cleanup stay as they are. Other platform builds probably need their own implementation of startShowState, and the build files need the new source added. Those still need checking. A test should pin down that each reported state maps to the matching show call, and that Normal keeps the previous behaviour.